The problem mod search has two gaps. When a check disagrees with earlier answers, the user is never asked whether to go on searching. And a long list of culprit names at the end has to fit in the small step text. The user should be asked before going on, and the result should be readable however many names it lists.

The resource header holds the dialog control ids and the string ids. Today the end page writes the culprit names into IDC_SEARCH_TEXT, the same static text the steps use, so a long list overflows. I am adding IDC_SEARCH_RESULT as 252, after IDC_SEARCH_BEGIN at 251. The dialog template then needs a wrapping, scrolling edit with that id. It sits in the end page's control set and takes the place of the text control, which gets hidden there. Reusing the step text would not scroll.

For the new NotEveryTime step I am adding IDS_SEARCH_NOT_EVERY_TIME as 1076, after IDS_SWITCH_FORGET_EARLIER. It becomes the next message entry, a yes/no question under the search caption, and the static_assert moves to the new last enum value. The string table needs the text, with placeholders for the names and for how often the problem showed without them. A test should check that the result control is shown and carries the names for both endings. It should also check that each table's count matches its enum.